Exporting a whole list today means paging through it, so every page runs another statement against the data service. Whoever reads the entire list, such as an export, should be able to run one statement and get every row in the same order the pages show.

The IPub interface only offers page readers: GetPageRst, GetPageRstUncounted and the deferred CountPageRstLater. A caller that wants every row, like the export reading through ListPage::readPage, loops page by page. Each page costs a key query plus a row query, and a full list repeats that for every page. IClsCommon already has OpenForward, which runs one statement and reads it forward one row at a time. I want a matching entry on IPub that takes the same PageRequest GetPageRstUncounted uses and builds a single all-rows statement from it. That keeps the table, the joins, the where part and the order exactly as paging uses them, so the two cannot drift apart. I would rather do this than have callers write their own SQL.

The declaration is pure virtual, so ClsPub needs an override, and so does any other IPub implementer, which I still need to check. It returns null with sMsg set when there is no service or the statement fails, the same way OpenForward reports failure. ListPage can then build its PageRequest in one helper and share it between the uncounted page read and the forward read. Tests should pin three things. The forward rows must equal the concatenation of every page, in page order, with joins and a descending order. A bad where clause must surface the driver's error text. A null service must fail with a message.